Models with random type 8 (add_an_ms, sires drawn from candidates) cannot keep building the equations straight into the compressed-row copy of the system. As soon as a record's drawn sire differs from the one planned for it, or the group's A^-1 changes with the draws, setup gives up the direct build for the rest of the cycle and rebuilds through the hash matrix. That makes every cycle of these models pay the slow path. The direct build should carry on through changed records and changing A^-1, and give exactly the same equations as the general pass.

Today setup_eq walks the records and, while direct is set, adds each record into s.XX_IJA at the positions kept in the plan. When a record's slots no longer match the plan, it calls p.leave(s) and drops to the general pass. For type 8 that happens routinely, because a record whose parent is a drawn sire gets different equations from cycle to cycle. add_random_terms has no branch of its own for rnd_add_an_ms. It probably goes through add_group_direct, which cannot follow an A^-1 that changes with the draws, so the direct build is left there too. EquationPlan::place also has no way to plan type-8 positions, so those models rarely start direct at all.

The positions in XX_IJA are the slots of s.XX reordered, and linkhi.linkhi already records which slot each position came from. Inverting that gives a slot-to-position table. With it, any element (r, c) can be found by hashvr_find in s.XX and mapped to its position in XX_IJA, without a new plan. I will cache that inverse in EquationPlan as index_slots and pos_of_slot. It is rebuilt only when linkhi.generation moves on, or when s.XX.nel changes size. The lookup itself becomes a small PositionOf function over a context holding XX and the table, so the relationship code can share it.

For records, record_by_lookup takes the current record from the cursor. For each pair of equations with a2 ≥ a1 it walks the same order add_record_terms_direct expects and looks up every position. Then it pads pos by direct_ahead and adds the record. The plan's stream still holds the planned record, so key_at and pos_at have to skip it. key_at moves by ntrait plus the per-trait counts. pos_at moves by the number of elements for_each_record_element yields. If the key stream lacks a whole record there, or any lookup returns -1 (an element XX has no slot for), the function adds nothing and returns false, and setup_eq leaves as before. I considered replanning the whole stream on a mismatch. That costs a full pass each time a sire changes, while lookup costs a hash probe per element of only the changed records.

For the random part, the type-8 branch first calls update_ainv, the old add_g_aav narrowed to drawing the sires and refreshing A^-1. It then tries add_ainv_terms_direct with position_by_slot. On failure it leaves and runs add_ainv_terms into XX, and finish_aav closes the effect either way. place gets a type-8 case through plan_ainv_positions, so the plan can start direct. The relationship side has to export group_terms and the new entry points.

Two neighbouring pieces change with it. build_kept_records must build each record's view from the slots the stream itself keeps (view_of_slots) rather than from the cursor, now that cursor and plan may differ. decode_r takes a pass number from new_pass(). I will check how decode_r uses it so the general pass stays consistent.

Tests should compare XX_IJA after a direct type-8 cycle against the general pass for the same draws. They should cover records whose sire changed, A^-1 gaining keys, a lookup miss that must fall back cleanly, and a changed XX.nel or linkhi generation that must refresh pos_of_slot.